The Jet helpers can turn a QDateTime into Jet's day count and encode text for storage, but nothing converts a stored date value back into a QDateTime. The decoder for stored text, readText, also exists but is private to its source file. Code that reads tables back, and tests that want to check round trips, need both reverse paths available. A stored date should come back as the same date and time, to whole seconds, including dates before 30 December 1899, and should come back invalid when it falls outside the years 100 to 9999.

jetDate counts days from 30 December 1899 and adds the time of day as a fraction. For dates before the epoch it subtracts the fraction instead, so the integer part is the day and the fraction's magnitude is always the time. The decoder has to undo exactly that. I truncate toward zero, with ceil for negative values and floor otherwise, to get the day. I take the absolute value of what is left as the time. Plain flooring would put a pre-epoch time on the wrong day. readText already decodes UCS-2 and the FF FE compressed form correctly, so I leave its logic alone. I only move it out of the file-local area next to the date helpers and declare it in the header with the new reverse date function.

Access keeps whole seconds, so I round the fraction to seconds before scaling to milliseconds. Otherwise floating-point noise would leave times such as 11:59:59.999. Rounding can push the time up to a full 86400000 ms. I carry that into the day count with ms / 86400000 and keep ms % 86400000 as the time, so a value just under midnight becomes the next day at 00:00 rather than an invalid QTime. The header promises Jet's range of years 100 to 9999. So I return an invalid QDateTime when addDays produces an invalid date or a year outside that range, rather than one Access would reject.

A test should round-trip jetDate through the new function for a date after the epoch, one before it with a non-zero time, and the epoch itself. It should check that sub-second fractions round to the nearest second and that a value rounding up to midnight rolls over to the next day. It should check that years 99 and 10000 give an invalid result. For readText, one uncompressed string and one compressed string that switches to wide and back should decode as expected.